File names and paths kept in zuk.ini get mangled when they hold characters outside Windows-1251. Recent-file entries and settings such as the tidy path, image editor and quote file come back wrong after a restart. Any UTF-8 path should be stored and read back exactly. Plain 1251 names should still be written the way older files hold them.

Right now the ini file has readString, readInt and readBool, and nothing that knows about paths. The file history converts each name with codepages::utf8ToWin before writeString and with winToUtf8 after readString. That conversion is lossy: anything outside the code page, such as "ü" or CJK, ends up as question marks. The settings table also passes its path fields through plain field(), so they probably go through the same 1251 handling. I mean to add readPath and writePath to IniFile. readPath sits on findKey and valueOf as readString does, writePath sits on writeString, and they hand the value to decodePathValue or encodePathValue from io/pathvalue.h. Keeping the encoding in one helper is better than making every caller pick its own form.

Callers then need changes. The file history drops the codepages include and calls readPath/writePath. The settings visitor gets a path() entry for the browser paths, tidy_path, the output dir, imageeditor, imageviewer and current_quotefile. A test should write names that are Cyrillic, non-1251, and already mangled. It should check that the 1251 name is stored as plain 1251 bytes and that the other one becomes a "utf8:" percent-escaped value. Then it should read all of them back intact. readPath must still return the default when the key is missing.